When a matrix file can't be read or inverted, the error message only says what went wrong. Examples are a value that isn't a number, a value out of range, rows of unequal length, or a singular matrix. The message never tells the user what to do about it. The dialog also puts the exception class name first, ahead of the explanation. Each of these messages should end with a short, concrete hint for fixing the input. The user's message should be what they read first, and the class name should stay available as a detail.

Today the parser and inverter raise BadArgumentException, OverflowOrUnderflowException, RowColumnMismatch and DivideByZeroException. Their messages are bare diagnoses, such as "Row 1, column 2 is not a number: \"0,58\"" or "Row 3 has 2 values, but row 1 has 3". The unhandled-exception path builds "An exception of class X was not handled." and appends the message after a blank line. So the class name leads and nothing suggests a remedy. Someone who typed a decimal comma or a stray "nan" gets no hint that a decimal point is expected.

I want each message to keep its current diagnosis unchanged and gain one remedial sentence. Not-a-number cases get "Write every value as a number with a decimal point, such as 0.25." Overflow gets the allowed magnitude, "between 1e-300 and 1e300 in size, or 0". The row mismatch gets "Give every row the same number of values." Singularity gets a hint to check for a variable that is a copy or a sum of others. I'd rather extend the messages at their source than map class names to hints in the handler, because the source knows the exact situation and the test can pin the full text. The 1e-300/1e300 bounds must match the parser's real limits, so that still needs a check.

In the handler, the message should lead and "Detail: className" should follow. An empty message needs a fallback sentence. stderr gets "class: message". The dialog icon softens from an error icon to a warning icon, since these are input problems. The faults test must pin the complete new text for every case: decimal comma, nan, -inf, hex, 1e999, the short row and the all-ones matrix.